The file-replacing writer has two gaps. A file it creates is only cleaned up on abort if it is still empty, so a file another writer has also written into stays behind. And a path through another process's /proc/<pid>/fd/N is not refused, though /dev/stdout and /dev/fd/N are. Both should be handled the same way.

Today the header promises that a file this writer creates is removed when the write is not committed, but only if it is still at its name and still empty. "Empty" is the wrong test. It keeps the file whenever there are bytes in it, even if every byte came from this writer. What the check needs to tell apart is whether anyone else put content into the file in place. So the cleanup should probably compare the file with what this writer itself wrote, not just look at its size. One edge case still needs a look in the implementation: another writer writing bytes identical to ours.

The descriptor check also only covers /dev/stdout and /dev/fd/N. /proc/<pid>/fd/N for some other process stands for an open descriptor in the same way, so it should be refused before any work too. It may help to match on what the link resolves to rather than on the literal prefix. Tests should cover both cases. First, an aborted write that produced data removes the file, and one where a second writer added data keeps it. Second, a path under another pid's fd directory is refused.